Writing several INI values today takes one EcrireIni call per key, and each call rewrites the whole file. Callers that set a handful of keys together pay for that repeatedly. I would like a way to hand over several section/key/value triples at once. The result must be exactly the file that writing them one after another gives: same placement, same line endings, same bytes. A value that cannot be stored should be skipped while the others are still written, and the call should then report failure. If none can be written, the file should stay untouched.

Right now Module6::EcrireIni takes one path, section, key and value and returns a bool. Each call reads the file, places the key and writes the file back. Updating several keys means repeating that whole read-and-rewrite per value. I want a grouped form that accepts a list of triples and returns one bool. Its contract should be defined by the single-value function, not by a new specification, so that the two can never drift apart.

That is also how I will test it. For each data row I start two files from the same bytes. On the first I apply the values one at a time with the existing function and AND the results together. I hand the same values to the grouped call on the second. Then I check that both return the expected ok flag and that the two files match byte for byte. That one comparison covers placement, casing and line endings without my spelling out an expected file per case.

The starting content is chosen to be awkward:
- a leading comment line;
- a CRLF section followed by a blank line;
- a second section written with bare LF.

The "toutes" row covers:
- a key replaced in place when the section and key casing differ ("fichiers"/"CIM" against "Fichiers"/"Cim");
- a new section created and then written again under different casing ("MAJ" then "maj");
- a key whose casing differs from the one already stored ("x" against "X");
- a new key added to an existing section.

The "une_refusee" row has a value carrying CR LF and a bracketed header, which must be refused. The other values in that row, including some with non-ASCII letters, must still go through exactly as the sequential path handles them, whatever that is. In "toutes_refusees" nothing is writable, one case being a key that looks like a section. Both files must then match each other byte for byte, and false must come back.